The switch in IsStatementError and the long batch-restore line in SqlWriteQueue::Flush's exception handler don't follow the project's formatting conventions. Case labels should be indented inside the switch and over-long lines wrapped, so the file is consistent and formatter checks stay quiet. Behaviour must not change.

IsStatementError puts its case labels flush with the switch keyword. Each label is an SQLite result code (1, 18, 19, 20, 23, 25, with SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH, AUTH and RANGE in comments) and returns true, and the default returns false. The rest of the project probably indents case labels one level inside the switch, the way an auto-formatter with case indentation on would lay them out. I will add one level to the case labels and their return statements. The codes, the comments and the return values stay exactly as they are.

In Flush, the catch block for CppSQLite3Exception moves pending_ onto the end of batch under list_lock_, then swaps them and rethrows. That insert call is one long line, which is probably over the column limit. I will break it after the first move iterator and line the continuation up with the open parenthesis. I am not changing any behaviour, so only a formatter check or a clean build needs to confirm it.